The window's blue background and orange caption-label colour are spelled out as separate literals in several places: the picture preparation, the window geometry and the printed album. Someone could change one copy and leave the others behind. A single shared definition should drive all of them, so the window, the prepared pictures and the print always match.

In this file, kPanelBackground is a hard-coded qRgb(128, 128, 255). It is the colour that a picture's transparent parts are laid onto when the picture is prepared. The geometry code also writes 128, 128, 255 for kWindowBackColour, and it sets kPanelBackColour equal to kWindowBackColour. The print code keeps its own kWindowBlue and kLabelOrange arrays. Nothing ties these copies together, so a cut-out hero could drift from the panel behind it.

I'll take the values from one shared colour header instead: colour::kWindowBackground and colour::kLabelBackground, each with red, green and blue components. I'll keep the constant as a constexpr QRgb built from those components. I'm not making this file depend on the geometry's QColor, because the shared header is a neutral home for the colours. The geometry and print code switch to the same source, and the print banding takes an Rgb directly. A test should check that kPanelBackground equals kPanelBackColour.rgb(), and that both still come out as 128, 128, 255.